Opening the exported captures CSV in Excel or WPS on Chinese Windows shows the Chinese column headers (数字1, 变化 and the rest) as garbled characters. The export should open in those spreadsheet programs with its Chinese text shown correctly, without any manual import settings.

Today capturesCsv builds the header from Chinese labels, one 数字 column per figure position plus 变化, joins it with commas and CRLF, and appends one line per capture. The header comment says the result is UTF-8, but nothing in the text marks it as UTF-8. Excel and WPS on a Chinese Windows system read such a file in the ANSI code page, so the header's UTF-8 bytes decode wrongly and come out as mojibake. The fix I want is to put a byte-order mark at the very start of the text, before the header. Those programs take the mark as a sign of UTF-8. Because the mark is part of the QString, it is encoded along with everything else. Any Chinese text in the row fields would show correctly too.

Tools that don't expect a BOM may see it as part of the first header cell. That is an acceptable trade, and I should mention it in the function's doc comment in the header, which now says the CSV carries a byte-order mark. A test should check that the output starts with the bytes EF BB BF, followed straight by the header, and that the mark appears only once, not before each row.